The Qt sound tests take longer than they need to. The short test sound lasts 300 ms. The test that checks a narration file that cannot play always waits a full second, even when the player has no file at all or has already reported an error. The suite should finish faster and still check the same behaviour. A slow suite gets run less often.

Today the short WAV fixture is written with a length of 300, probably in milliseconds. Everything that plays it to the end waits about that long. The fallback branch for an unplayable narration sleeps with QTest::qWait(1000) every time and only then checks that the player is not playing or has an error. That branch is reached when the player has no source at all, so there is nothing to fail on, and the full second buys nothing. When the backend does fail, it usually says so well before the second is up.

I'll shorten the short WAV to 60. The long 4000 one stays as it is, because tests probably rely on it still playing when they stop it. I'll replace the fixed wait with QTest::qWaitFor, keeping 1000 as the upper bound. It stops as soon as the source is empty or an error has been reported. I discard its return value because a timeout is not a failure in itself. The same assertion afterwards still decides the result. After that, stop() must still leave the player stopped. One thing to check: the mp3 is encoded from shortWav_, so a 60 ms source must still encode and play through the ends() check.